When the output folder for the transfer file does not exist and the user declines to create it, the run still goes on to its forms. It then fails to create the file and shows two messages: a "cannot create file" notice and a generic "no file saved for the Płatnik program" line. The confirmation question also shows the folder in capitals rather than as the user typed it. The run should stop before any form, with a single message that names the folder exactly as given and says the declarations were not saved.

In piszkd, when the configured kdu_dir is missing, the user is asked whether to create it. A yes calls MAKEDIR. A no simply falls through to the rest of the run. The first attempt to stage a file there then fails, and the user sees "Nie mox`na utworzyc` pliku…" followed by "Nie zapisano pliku dla Programu Pl`atnika !". Neither message says what actually went wrong, which is that the folder is not there. The folder in the question comes out upper-cased ("/BRAK"), not as the user wrote it.

Right after the question, and after MAKEDIR if it was chosen, I want to check whether the trimmed folder exists. I will check the directory rather than the user's answer, because that also covers a MAKEDIR that failed. If the folder is missing, one KOM3 call shows two lines: "Kartoteka <folder> nie istnieje." and "Deklaracje nie zostal`y zapisane.". The folder is named through shown_file_path so it keeps the user's spelling. The run then releases what it has opened and returns false before any form runs. An escape at the question already goes to cancel and does not change. The question text should use the same as-given path, so the test can look for dir_ + "/brak nie istnieje." in it.

The test should pin down the full list of shown messages: exactly one entry, rendered as an array of those two lines. It should also check that the result is false, that no "brak" folder was made and that no kedu.kdu file exists. Separately, the FieldFormat test currently counts report lines across all cases. That makes each case depend on the ones before it, so one bad case shifts the count for every later one. I will start a new run report for each case and expect one line when the case is reported and none when it is not.